The shared testing-support helpers include a function that finds another process's main dialog, and it drags the app's resource header into a library meant to be generic. Only one test uses it. That test should own the lookup so the shared helpers stay free of app resource IDs.

Today the shared testing_support code defines DialogOfProcess. It calls EnumWindows repeatedly, up to 200 attempts with a 50 ms sleep between them. It returns the first visible top-level window that belongs to the given process and has an IDC_FOLDER_PATH child. That check on IDC_FOLDER_PATH is the only reason the file includes "resource.h". The helper is declared in the header next to general utilities like TextOf and PlaceIn, but only DialogProgramTest's command-line case calls it. So the shared library is tied to one dialog's control IDs for the benefit of a single test.

I'll move the function into the test file that uses it, renaming it DialogOf, and leave its search loop unchanged. The header declaration and the resource include in the shared file then go away. Parameterizing the control ID would also keep things generic, but with a single caller that is unneeded indirection. The test file probably already has IDC_FOLDER_PATH available, which still needs checking. I also need to confirm nothing else calls DialogOfProcess. The test itself keeps pinning down that the launched dialog shows the path given on the command line.